The reference graph is mouse-only. From the keyboard I cannot reach a box, see which one I am on, or open it. Ctrl+0 fits the picture only when the graph itself has focus, not from the depth box beside it. At depth 1 the view does not fit the boxes, so some can start out of sight. There is also no way to go from a box to its instance in the XML view. Keyboard users should be able to walk the boxes and open them. Depth 1 should show every box. A box's right-click menu should offer "Show in XML".

Today GraphCanvas is a QGraphicsView that handles Ctrl+wheel and Ctrl-modified keys for zoom. A mouse click emits nodeClicked. The context menu offers Export SVG, Export PNG and Fit. GraphPage::rebuild draws the scene and calls showPicture with the scene rect, which keeps the origin (the centre instance) in the middle. Nothing tracks a box for the keyboard. There is no fit step at depth 1, and the spin box spnDepth swallows Ctrl+0 when it has focus.

For keyboard walking I want a current index, m_current, with -1 for none. It steps through the order in which the scene draws its boxes. I expect GraphScene to expose that as shownNodes, with placement giving each box's rectangle; this needs a check or adding. Tab and Shift+Tab should move through the boxes first and leave the canvas only past either end, so I override focusNextPrevChild. A helper, moveCurrent, returns false past an end, and then I clear the current box before handing over to the base class. All four arrows step next or previous in the same order. A spatial walk would be nicer, but it would need geometry rules, and a linear order that matches Tab is predictable and is what the test can rely on. Return, Enter and Space emit nodeClicked when a box is current, so the page's existing handler opens the box. I accept these keys only without modifiers (ignoring the keypad flag), so the Ctrl zoom keys keep working. The canvas gets Qt::StrongFocus so Tab and clicks reach it.

To show the current box I paint a dashed rectangle in the palette's highlight colour in drawForeground, a little outside the box. I paint it only while the canvas has focus and the index is in range, so no stale outline is left behind. moveCurrent calls ensureVisible on the box and updates the viewport. showPicture resets m_current, because a new picture means new boxes. With an empty list, moveCurrent computes an index outside the range and returns false, which is the right result.

For depth 1 I add fitAroundOrigin. Plain fit would centre on the boxes' bounds and move the origin. Instead I build a rectangle around the origin that is symmetric and large enough to hold the boxes. I reset the transform and shrink only if that rectangle is larger than the viewport, so zoom stays at 1 or smaller and the centre keeps its place. rebuild calls it only at depth 1 and only when the scene's shownBounds is not null. The error-message picture therefore keeps the old behaviour.

For Ctrl+0 in the depth box I install an event filter on spnDepth. It accepts both ShortcutOverride and KeyPress for that exact key combination, so the spin box does not treat it as input. It calls m_canvas->fit on the KeyPress only. For "Show in XML" the context menu asks the scene which box is under the mouse, through a nodeAt that I believe it must provide. It adds the action and a separator only when there is a box. The canvas emits showInXmlRequested with the node index. GraphPage maps the index to its XmlNode and re-emits only if the index is in range and the element is non-null. Another file's instance has no element, so the action does nothing for it. Whoever owns the page still needs to connect that signal to the XML view.

Tests should pin down several things. At depth 1 every shown box lies inside the viewport. After focusing, the current box is -1. The first Tab lands on the model's centre, and Right moves elsewhere. Left then Down returns to the same box, and Return recentres the graph on that box's key. Ctrl+0 pressed in spnDepth after zooming in brings the zoom back to 1 or below.